Work per edit and per check grows with document size. Computing which top-level nodes an edit reaches walks every node from the start of the file, and checking whether a finding is silenced rescans the source line by line. Both should cost about the same wherever in a large document the edit or finding sits.

In reachOf I open a cursor on the root, go to the first child, and step through siblings, skipping every node whose end byte is before change.start. For an edit near the end of a long file, that means touching every top-level include and document part first. Tree-sitter can jump straight there. ts_tree_cursor_goto_first_child_for_byte(change.start - 1) should land on the first child that extends past that byte, which is the first node ending at or after change.start, the same boundary the skip test uses. So the existing continue can stay as a guard. When change.start is 0 I can't subtract, so I fall back to goto_first_child. A return of -1 means no child reaches that far, and the loop simply doesn't run, the same as skipping everything.

Tests should cover an edit at byte 0, an edit exactly at a node's end byte, one in the middle, and one past the last node. In Checker::silenced I replace the newline scan with the document's row table. That needs public rowCount and lineStart accessors on KobuDocument, and check() must pass the document in.